A page's inherited entries (/MediaBox, /CropBox, /Rotate and /Resources) are each found by their own walk up the /Parent chain. The walks follow different rules: how keys are matched, when an entry counts as present, what stops a cycle or a very deep chain. So the page boxes, the page resources, the font resource editing and the flattened page tree can each settle on a different ancestor for the same page. I want every part of the engine to agree on which node a page takes each inherited entry from, so that what is read and what is written match.

In this file, read_page_boxes starts at the page object and walks /Parent itself. It loads each node with load_object_shared and reads /CropBox and /MediaBox through get_array_value and parse_page_box_array. It reads /Rotate with get_int_value and treats -999 as "not set". It stops once all three are found or the chain ends, and a visited set ends any loop. There is no step limit. The resource lookup walks with its own depth cap and get_dict_value. The page tree restating code has its own inherited_value with a 256-step cap. The font resource locator walks with find_entry_value and digit checks. Each of these decides differently what "the page has this entry" means.

That difference is the real bug. A node whose entry is malformed, or of the wrong type, may be passed over by one walk and accepted by another. The media box the engine uses could then differ from the one written into the restated tree, or fonts could be added to a resources dictionary other than the one the content is read against. Fixing this loop alone would not help. The answer is one lookup that every caller uses, returning the holder node and the entry's value text. The page tree code already leans on this idea, since it skips an entry only when the holder is the page itself.

Here, read_inherited_box asks the shared lookup for media_box or crop_box. It treats holder == 0 as "no node gives it". It still parses four numbers and orders the corners. Rotate comes from the same lookup, and its value is read with read_int_value with a default of 0. Those reading helpers need object_text.h. The set, string and reference_lookup includes are then no longer needed. The fallbacks stay as they are: the default box when no media box is found, and the media box when no crop box is found.

There are edge cases to check. The old walk kept climbing when a node's box array did not parse to four numbers. Now, if the shared lookup accepts such an array as the holder, the page gets the default box or the media box instead of an ancestor's. I need to confirm that this matches what the restating code writes. The -999 sentinel no longer lives here, so whether the shared lookup still skips it needs a look. So does whether /Rotate given as an indirect reference still resolves, since read_int_value works only on the value text. Cycle and depth protection now rest entirely on the shared lookup, so I should make sure it guards both.

Tests should pin several cases. A page with no own boxes inherits both from a grandparent. A crop box missing everywhere falls back to the media box. Reversed corners come out ordered. Rotate inherited from an ancestor is taken up. A /Parent cycle still ends. Most of all, for a tree with a malformed box on an intermediate node, read_page_boxes and the restated page tree must agree on the box.